When a coagulation run's time step becomes zero, negative, not a number, or too small to move the clock, the run should stop and exit with a failure status. Today it only prints a warning and still reports success, and a not-a-number step is not caught at all. Scripts need a truthful exit status.

Right now runCoagulation computes next = run.t + run.dt and stops only when !(next > run.t) holds and next is not NaN. A NaN step therefore falls through, and run.t becomes NaN for the rest of the loop. The other cases print a warning to stderr and break, but the function still returns whatever status the write checks left, usually kExitSuccess. I'll drop the isnan exclusion so any non-advancing step stops the loop. I'll also route the report through the watch object instead of a local fprintf, using a timeStuck entry on it. Then at the end I'll fold watch.status() into the return. The cooling-run drivers are getting the same watcher-based treatment for a stuck temperature, so this keeps the reporting in one place.

A write failure should still take priority, so I'll take watch.status() only while status is still kExitSuccess. A run with no particles gives an infinite step. Since infinity is greater than run.t, it advances, writes one row and ends normally; I want to keep that and say so in the comment. Tests should cover four cases. A NaN step and a zero step should each stop the run with a non-success exit. A particle-free run should still succeed after one row. When output writing fails, the write-failure status should be the one returned.